On narrow grids the multi-threaded Gauss–Seidel wavefront sweep barely uses its threads. Each strip handles the grid in fixed blocks of 128 columns. A strip can only start a block once the strip above has finished the matching part, so on a grid only a few hundred columns wide the lower strips sit idle for much of each sweep. I want the block size to follow the grid width and the number of strips, so every strip starts work soon after the sweep begins. The per-block overhead should stay bounded on very narrow grids, and results must not change.

Today StripWavefront splits every sweep into column blocks of the fixed size kBlockColumns, which is 128. m_blocks is the width divided by 128, rounded up. A strip waits on its neighbours through waitFor and reports progress through publish, one block at a time. Strip k cannot start block b of a sweep until strip k-1 has published past it, so the wavefront needs about one block of delay per strip before the last strip starts. When the width is only a few blocks, that start-up delay takes a large share of each sweep and the lower threads mostly wait. The thread count is also passed to run() rather than the constructor, so the block count cannot depend on it.

I want the block width chosen per instance from the width and the strip count. I aim for about two blocks per strip in a sweep, which is width / (2 * strips). I round that up to a multiple of 16 so the inner loops keep a tidy stride, then clamp it between 32 and 128. The upper bound keeps wide grids exactly as they are now. The lower bound stops very narrow grids from turning into tiny blocks, where the waitFor and publish synchronisation would cost more than the work itself. Making the block size adaptive needs a second hard-coded value, and computing it once in the constructor keeps the loops free of extra arithmetic.

For this, the thread count moves into the constructor and is kept as m_threads, and run() takes no arguments. m_blockColumns has to be declared before m_blocks, because m_blocks is initialised from it and members initialise in declaration order. The x0/x1 block bounds use m_blockColumns. The only caller, gaussSeidelSweeps, passes strips to the constructor. The last block is still clipped with std::min against the width, so widths that are not a multiple of the block size work as before.

Tests should check that results from the multi-threaded path match sweepOnOneThread exactly. They should cover narrow widths that hit the 32 floor, wide widths that reach 128, widths not divisible by the chosen block size, and several thread counts. A direct check of blockColumns for a few width and strip pairs would lock in the rounding and clamping.